The main window's web view is a bare browser. It has no way to go back, go forward or reload. It cannot hand a web page to the desktop's own browser. Its right-click menu is the engine's English one, and on a display without OpenGL the page may not be drawn at all. Also, while the program sits hidden in the tray, the web engine's library is already loaded, even though no page is shown.

Wanted:
- A bar above the page with Czech buttons "Zpět", "Vpřed", "Obnovit" and "Otevřít v prohlížeči".
- A Czech context menu.
- Drawing that works without OpenGL.
- No web engine library in the process until a page is actually shown.

Today `TMainWindow::MakeWebBrowser1` puts a `QWebEngineView` straight into Panel1, at index 0 above the progress bar. `TDeferredWebView` calls `load` and `setHtml` on it. It also listens to the page's `loadingChanged` and counts a load as failed on `LoadFailedStatus` or an HTTP status code of 400 or more. The update-info dialog builds its own `QWebEngineView` as well. Deferring the view's creation already keeps the engine's helper processes away while we live in the tray. But every file that names `QWebEngineView` ties the executable to the web engine libraries, so they are mapped at start regardless.

To keep the library out of the process, nothing outside one place may name a web engine type. I'll introduce my own page type, `TWebPage`, with a small interface: `Navigate`, `ShowHtml`, `Title`, `Url`, and `OnLoadStarted`/`OnLoadEnded` callbacks. It is made by `MakeWebPage`, which sits in a module loaded only when the first page is wanted. A lighter option the code invites, keeping `QWebEngineView` and only delaying its construction, doesn't help: the dynamic linker has already pulled the library in.

With the signal gone, `TDeferredWebView` moves to the callbacks. A start marks `FNavigationStarted` only while a navigation is pending. An end reports failure only for that navigation, so a load it cut short still ends before the new one starts and is ignored. The page itself has to fold the HTTP-400-and-up rule into its `failed` flag, as the old code did. The dialog switches to `MakeWebPage` and `Navigate`.

The bar, `WebBar1`, is made together with the browser and laid out at index 0, with the page at 1 taking the stretch. Behaviour of the buttons:
- Back and forward follow the history's state.
- Reload re-reads the source, so a changed file shows its new title.
- "Otevřít v prohlížeči" is enabled only for web pages, not for file URLs, and passes the URL to `QDesktopServices::openUrl`.
- Each button's text equals its accessible name, and each takes tab focus.

The context menu gets object name "WebMenu" so it can be found. Over a link it offers "Kopírovat adresu odkazu" and "Otevřít odkaz v prohlížeči". Elsewhere it offers back, forward and reload, with disabled ones shown disabled. Input goes to whatever widget ends the focus-proxy chain, since the engine draws into a child. Drawing must also work on the offscreen platform, which has no OpenGL.

Tests can no longer look for `QWebEngineView`. They find "WebBrowser1" by object name and use `Title()` and `Url()`; the notification test needs the same switch.

New tests:
- Walk a→b, back, forward, rewrite b and reload, then check each step's title and the buttons' enabled state.
- Install an http URL handler to catch the open-in-browser call.
- Right-click at a point on a full-width link block and at a point below it, and compare the Czech entries.
- Grab a green HTML page and check the centre pixel.

`TBrowser` is a QObject with a slot, so the test file needs its moc include. The tray test reads the process's `/proc/<pid>/maps`. It asserts `libQt6WebEngineCore` is absent, and checks `libQt6Widgets` is present so that an unread file doesn't pass by accident.